The command-line tool can identify the meter, take a single reading, dump memory and set the clock. It cannot do what the desktop program's Start button does: keep reading at a fixed interval and build a live table. Anyone logging a long session from a script must loop single reads and handle the header themselves. I want a `monitor` command that reads every `--interval` seconds (3 to 600, default 3). `--count` should stop it after N readings, and `-o FILE` should append rows to a file. It should stop cleanly on Ctrl+C and exit with status 3 if the meter goes silent.

Run currently accepts four commands, identify, read, memory and set-clock. Each one does a single exchange over the SerialLink and returns. The parser knows only --help, --port and --at, and it rejects --at for anything but set-clock. The pieces a periodic reader needs already exist. RunExchange wraps an exchange and reports failure through failed(), ReadMeasurement gets the RH, ta and tg words, and MakeRecord with TimeText and TgShown::Measured builds a row like the program's. kRecordHeaders is the table's header. So the new command mostly has to drive these in a loop and decide where the rows go.

I will keep the loop blocking and synchronous, because every exchange already blocks. A QTimer with an event loop would add machinery and no gain here. Before the loop I will do a bare probe through RunExchange with an empty body, matching the Start button. That way a missing meter fails at once rather than one interval later. After that, each turn waits the interval, reads, and writes a row, so the first reading comes one interval after the start, as the help text promises. A count of 0 means no limit.

Stopping on Ctrl+C needs a signal handler. Its only job is to set a std::atomic<bool>, which avoids doing anything unsafe in handler context. I will catch SIGTERM as well so a supervising process, or a test calling QProcess::terminate, gets the same clean exit. The wait polls the flag every 50 ms instead of sleeping the whole interval, so a stop during a 600-second wait is near-immediate. If the signal arrives mid-exchange, that reading still completes and is written, and the next wait ends at once. The return is kOk, because a stopped session is a normal outcome and its rows are already on disk.

For output, I will open a QFile either on stdout or on the given path in append mode. Each row is flushed as it is written, so a tail on the file shows readings live and an interrupt loses nothing. The header goes out when the file is empty, or always on stdout. That way repeated runs into one file keep a single header. If the file cannot be opened, I report the reason through err and return the usage status. If an exchange fails mid-session, failed(result) gives the same status the single-shot commands use, which is how "the meter fell silent" becomes status 3.

The argument checks belong in Run. --interval, --count and -o are rejected unless the command is monitor. A small readCount helper parses an integer and checks its bounds: 3 to 600 for the interval, and 1 up to a large cap for the count, so zero is refused. Bad values go through usageError like the others. The usage text also needs a paragraph for monitor.

Tests should pin down several things. A run with --count 2 into a file exits 0, prints nothing to stdout, and writes the header plus two rows, and the row cells match the simulated reading. A second run appends one row without repeating the header. Terminating a running monitor gives a normal exit with code 0 and keeps the rows already written. A meter that stops answering ends the process with the silent-meter status. The usage-error table should gain the out-of-range intervals, a zero count, and -o used with read.